Today there is no way to set a single Android flavour's or build type's own value (application id, id suffix, version name suffix, app name). Only the app-wide id and name can be set, and flavours just follow those. Users with flavoured builds need a per-flavour edit that is checked against the value's rules and saved into the build script.

Right now AndroidFiles::completedText reads the flavours from the build script. It rewrites the ids and names that followed the old default to the new default, and reports the ones it keeps as messages. Nothing lets a caller pend a value for one flavour. The base PlatformFiles is gaining a list of flavourEdits with a virtual withFlavourValue and completes(), so Android has to override both. In withFlavourValue I refuse a flavour the script lacks, or one that does not state the value, and I check the text against the value's rule. For an id suffix the rule applies to the app id plus the suffix. An empty version name suffix is fine; an empty app name is not.

For saving, I move the existing following logic into a private followingText and keep it unchanged. I then apply the per-flavour edits after it, so an explicit edit wins over the value the flavour was following. I re-read the flavours before each edit and skip any flavour this script doesn't state, since it probably belongs to another script. completes() must be true for the build script whenever edits are pending, or a save that changes no other record value would never write them. Tests should pin down four things: an explicit edit overrides the followed default, rule violations are refused, unknown flavours are refused, and a save with only flavour edits still writes the file.